When the JACK server shuts down while one of our MIDI inputs is still opening, the open can go on calling libjack on our client as it lets go of the port it connected to close the loop, or of its own port when the connection never got a cycle. By then libjack has already freed that client's memory, so any such call touches freed memory and can crash the program. Instead, the open should fail just as it does when the server is gone, with no further calls on that client. There should also be a test that holds this in place.

Elsewhere the back-end already follows the rule that once the server is gone, libjack has taken the client's memory away and no call may touch it. `check` returns early when `usable(s)` is false. The open of an input is the weak spot. It works on its own thread, connects a port for a moment to prime the loop, and later unregisters or disconnects ports. If the shutdown lands between the connection and that clean-up, the open probably still makes those calls on a dead client. It can happen on both ends of an open: the normal one where the loop goes, and the one where the connection gets no cycle and the open is given up.

Such a bug is hard to catch from outside. A call on freed memory may crash, or it may just return, so a test that only watches events would let it through. I want to count the calls themselves. The back-end calls libjack directly, so the test program can define `jack_port_register`, `jack_port_unregister`, `jack_connect`, `jack_port_disconnect` and `jack_get_ports` itself and pass each call on to the real function found with `dlsym(RTLD_NEXT, …)`. That takes no hook inside the production code. Each wrapper counts only when counting is on and the call comes from one recorded thread. That way the main thread's own `Idle` calls and the peer clients' calls do not count.

For the timing I use the existing gate-wait seam (`atGateWait`, `jack::setGateWaitSeam`), which already lets a test act at the moment the open waits. The seam runs on the worker. It kills jackd, then spins for up to ten seconds until `devices->serverShutDown()` is true, so our client has really heard of the shutdown. Only then does it zero the count, record its own thread id and switch counting on. Any call counted after that is a call on a client whose server is gone.

To cover both paths, a peer client registers one MIDI output and one input. Its process callback clears its output buffer each cycle, and once armed it sleeps for two thirds of `jacktest::kServerLimit` in the next cycle. Armed, the connection gets no cycle in time and the open is given up; unarmed, the loop goes normally. I loop over both cases with `SCOPED_TRACE` and a 30-second `Watchdog` that stops jackd if anything hangs. The `Input` test owner also has to record `Event_DeviceOpenFailed` as "failed", since a failed open is an acceptable ending here.

The test should pin down several things. After the kill, the service reports the shutdown. Within the wait, `Idle` raises either "close" or "failed", and never "open". The worker makes zero counted calls. Killing jackd leaves its entry in JACK's table of servers, so after each case I reset the state, stop jackd, start it once and stop it again, so the next case starts from a clean server.

In the back-end, I still need to look through the input's open path, around `primeLoop` and its give-up branch. Every unregister, disconnect or port lookup there has to be guarded by `usable(s)`, and a failed guard has to end in the same failure the open reports when the server is gone. The new code that reads an output's other senders (`sendersBeside`) and the list of outputs an open looks through also runs on the worker. It needs the same guard, and this test should cover it as long as its calls go through the wrapped functions.